The terminal host's stdin command reader has no limit today. An unbounded line grows memory without end, and a fast host can queue any number of commands ahead of the loop. I want over-long lines rejected with a clear failure, and the command backlog capped so that a flooding host is slowed down and the process does not run out of memory.

Right now make_command_channel builds an unbounded channel, and run_stdin_reader keeps adding to `pending` until it finds a line feed. The old test even checks that a 3 MiB line goes through ("LongLinesHaveNoLimit"). So one endless line, or a steady stream of large commands, uses up memory. I am declaring the limits in this header so that the reader and the tests share them. The byte budget kCommandChannelBytes (1 MiB) is charged as the message's strings plus kCommandOverhead each, and a single message of any size still fits into an empty channel, so a big but legal command never deadlocks. When the budget is full the reader blocks and the host's pipe backs up. That is real back-pressure, which is better than dropping input. The line cap kMaxLineBytes is 8 MiB. The failure text names the number, and a static_assert keeps the two in sync.

There are edge cases. An over-long line is reported once, as soon as it passes the limit, and its rest is dropped up to the next line feed. A too-long final line with no line feed is not reported a second time at EOF. The buffer's growth is capped, and its slack is released afterwards. Tests should pin down a line exactly at the limit followed by CRLF, a line one byte over, a line several times the limit, and a channel that holds the reader back. The test helper must therefore drain the channel while the reader runs.